When a transition leaves a deeply nested sub-state-machine and the climb out follows a long chain of exit transitions, the layer gives up at the root in a way that skips the root's entry transitions. It lands on the root's default state even when an entry transition's condition holds. A chain of 32 exits should instead end by entering the root afresh, with its entry transitions evaluated as usual, just as a shorter climb would. Badly formed controllers, such as cyclic parents or always-true entries with exits that climb back, must still settle on a state without looping forever.

Today `ResolveDestination` climbs out of machine `m` by repeatedly taking `ExitTransition` and counting each one in `follows`. Once `follows` exceeds `MAX_EXIT_FOLLOWS`, it calls `MachineEntry(x, 0, MAX_CHAIN_DEPTH - 1)`. Passing a depth already at the bound is what starves the root: `MachineEntry` sees no room left to follow entry transitions, so it falls through to `DefaultEntry` and returns the root's default. In a controller of 33 nested machines, each with an Exit transition, the state reached is Idle (the default) rather than Target (the entry whose condition is true).

The obvious fix is to enter the root at depth 0 when the follow limit trips. That cannot be done blindly. `MachineEntry` itself calls `ResolveDestination` when an entry leads to a machine's exit. If that inner call also reset to a fresh root entry on its own follow limit, a root entry that leads back out through exits could recurse without end, which is exactly what the bad-controller test guards against. So I distinguish the two callers with a `nested` flag. `TakeTransition` passes false, so a transition's own chain gets the 32-follow cap and then a fresh root entry at depth 0. `MachineEntry` passes true, and there I ignore `follows`. Instead I stop on the depth that the chain is already carrying: once `depth >= MAX_CHAIN_DEPTH - 1`, I return `MachineEntry(x, 0, depth)` before taking another exit. The depth grows with followed transitions (that is the stated contract), so the nested chain stays bounded and the top-level reset happens at most once.

The depth check goes before `ExitTransition` is looked up and its triggers are consumed, so a nested chain at its limit does not eat triggers for a transition it will not follow. Machine events are still recorded for the machine being left. The fallback when no exit transition exists, entering `parent` at the current depth, stays as it is.

A test should build 33 nested machines, each exited at once, with a state in the innermost one. It adds a root entry transition guarded by a bool, and checks that setting the bool and firing the exit lands on the entry's target rather than the root default. The existing bad-controller test must still pass, so that no endless loop has been introduced.